A file dropped on the viewer window should load as whatever its content is: a colour picture becomes the ground's colours, anything else becomes the height map. The result should show at the bottom of the screen and go to standard error. At present, dropped files are ignored.

The one-line summary of a ground colour load lives as a private helper, Described, inside the anonymous namespace of the procedure file. RunProcLoadGroundColors and RunProcLoadMap use it. It gives the kind and the size, adds "; triangle filter to 1024 x 1024" when the size is not kMapSize, and ends with lit or unlit. Dropped-file loading will probably need that same text, because a dropped colour picture is loaded the way LOADGROUNDCOLORS loads it. Copying the helper would let the two texts drift apart, so I am moving it next to LoadGroundColorBytes under the name DescribeGroundColorLoad. Its declaration goes in the header beside LoadGroundColorBytes, and both procedures will call it. The body stays exactly as it is.

Other pieces come with this. SDL_DROPFILE has to be translated into a FileDropped event, and the name SDL allocates must be freed with SDL_free. Drops are queued, capped by kDroppedFileLimit, and the extras are only counted. Each frame, LoadDroppedFiles runs. The usage text also needs updating. The test should pin down the order of the queue, the cap and the refused count, that taking the queue empties it, and that keys are left as they were.